The decrypt test for hostile cipher texts only checks that the output holds no NUL byte. It never says what garbage, empty or oddly shaped input should decrypt to. A change in how cipher text is read, such as letter case, stray characters, a short last block or how a long run is split, would pass unnoticed. I want the test to pin exact plain texts for inputs whose answer is known without the private key. It should also confirm that every decrypted string comes back marked secure, so later work on decryption cannot quietly change what callers get.

Today the test feeds a handful of junk strings into `key.decrypt` and asserts only that the result contains no `'\0'`. That catches one failure and nothing else. It does not say whether "z" yields nothing, or whether an all-digit string is cut into blocks at all. It also does not check whether upper-case cipher text decrypts like the lower-case form that `pub.encrypt` produces. The result's `secure()` flag goes unchecked too.

The trouble is finding expected outputs without relying on the private exponent. RSA gives a few fixed points: 0 and 1 decrypt to themselves, and n and n + 1 reduce to 0 and 1 modulo n. So `S(key.n)` should give an empty string and `S(key.n + HxLong(1u))` should give "\x01". Beyond those I can use a real encryption of "password", its upper-cased copy, and that cipher with a block for 1 appended. This keeps every expected value honest rather than copied from whatever the code prints now. A block is padded to the modulus width, which I take as 8 times `key.n.value().length()` digits. A small lambda left-pads digits with zeros to that width.

The edge cases I want in rows are the empty input, a single invalid character, and a lone "0" or "1". I also want "xyz-1", which I expect to read as 1 rather than failing. I add the embedded-NUL string, a full block followed by a short trailing "1", and two blocks followed by junk. Each row gets a `SCOPED_TRACE` printing the cipher, so a failure names its input. The 1000-character run of 'f' has no known plain text. For it I assert a structural property instead: decrypting the whole run equals concatenating the decryptions of its width-sized slices. That property says blocks are cut at the modulus width regardless of content.

The test now needs `<cctype>` for `std::toupper`, cast through unsigned char. It also relies on the `PublicOf` and `S` helpers that the file probably already has. I should check that those helpers behave as I assume before relying on them.